The GRLWEAP input file written for a project always gives the pile-head cross-section as the annulus from the outer and inner diameters. That is wrong when the area is entered as a constant or as a table, and wrong for a noncircular pile. The wave file should carry the same head area that the load-settlement computation uses, so the two analyses agree.

Today WaveText computes the area as (OD² − ID²) × 0.7854 no matter what, and divides by 100 in SI to go from mm² to cm². For a square concrete pile given by its perimeter and tip area, this yields a circle of the outer diameter instead of the real section. A constant SectionArea (AreaMode 1) or the first row of the sectional table (AreaMode 2) is ignored entirely. I'll add a const WaveSectionArea that follows the load-settlement rule at the head. Mode 1 uses SectionArea. Mode 2 uses row 0 of Sectionaldata, when the table has rows. Otherwise, a noncircular section uses TipArea and a circular one uses the annulus.

The stored areas are in in² or m², so SI needs a factor of 1e4 to reach cm². The diameter formula keeps its mm²-to-cm² division. Because the tables are now needed, WaveText and WriteWaveFile take TProjectTables, and the session's WriteWaveFile has to pass *tables_. In the tests, the SI square-pile case should expect 1600 cm² from a TipArea of 0.16 m². The tests should also cover modes 1 and 2 and the fallback when the table is empty.